Pressing a key in a dialog that belongs to a tab, such as a page's alert, currently counts as the person acting in that tab. A burst of popup requests that the page makes afterwards is then treated as if the user had asked for it, instead of being handled the way requests the user did not make are handled. A dialog is a separate window, and typing in it says nothing about the page behind it. Input should count for a tab only when it happens in the tab's own window. The popup burst test should cover this case.

The event filter sees mouse, key and touch events. For a widget target it walks up from the watched widget through `parentWidget()` until it finds a widget registered in `m_tabs`. It then calls `userActed()` on that tab's `PopupInterceptor`. The walk ignores window boundaries. A `QDialog` created with the tab as parent has that tab as its `parentWidget()` even though it is a top-level window, so a key press in the dialog reaches the tab's interceptor. I think the right rule is "within the window the event is in". I will change the step so that it ends once a widget that `isWindow()` has been checked. The widget itself is still looked up first, so if a tab were its own window it would still be found. The walk simply goes no further.

I could instead compare `widget->window()` with the tab's window. That costs a lookup per tab, and it raises the question of which window to compare against. Stopping the existing walk at the first window keeps the code as it is and the rule easy to read. I still need to check one thing. The tabs live in a `QMdiArea`, and if I understand Qt correctly an MDI subwindow is not a window in the `isWindow()` sense, so the walk should still climb from a page widget up to the tab. The existing rows, click on the page and key in the address box, should confirm that.

In the test I add a `KeyInTabsDialog` case to `burstAsksOnce`. It shows a `QDialog` parented to tab 1, waits until the dialog is exposed, and sends a key press into it. Its expected row matches the "click in another tab" row, with `one` shown and nothing opened. To keep this meaningful I am moving the actions to the `UserInput` helpers instead of `QTest::mouseClick` and `QTest::keyClick` aimed straight at a widget. Events that arrive the way real input does are probably a fairer test of the filter. That is also why the address-box case now clicks the combo box before pressing the key.

Real input only reaches the tab in front. So, except for the other-tab case, the test first clicks tab 1's label in its tab panel and checks that `front()` is `tab(1)`. In the other-tab case tab 2 is left in front and clicked. The new row should show that input in the dialog does not reach the interceptor. The existing rows should show that input inside the tab still does.